The window's declination and untilting fields are checked through low-level exported calls: a number test, a whole-number parser and a call that only sets the untilting warning. Each caller then has to work out for itself when to warn, when to move the slider and when to do nothing, and it has to carry the declination warning text too. The rules for each field should live in one place, so that every front end reacts the same way to what is typed.

Today orvane_is_number and orvane_str_to_int pass IsNumber and StrToInt straight through, and orvane_untilting_range_message only puts kUntiltingRangeMessage into gResult. The decisions sit with the caller. For declination, the caller warns when IsNumber refuses the text, using its own literal "Input rotation angle". For untilting, it has to decide which text moves the slider, which gets a warning and which is simply left alone. Those rules are subtle and easy to get wrong in a second copy: "0", "-", "-7", "30-10" and an empty field must stay quiet, "0x1E" must move the slider to 30, and "abc", "12.5" or "5 %" must warn.

I will move both decisions into line_conversion.h as DeclinationFieldWarns and UntiltingFieldChanged, plus a kDeclinationMessage constant. Then I replace the three exports with one call per field. orvane_declination_field returns 1 and puts the message in gResult when the field warns, and 0 otherwise. orvane_untilting_field returns 0 for nothing, 1 with *slider set, or 2 with the range message in gResult. Keeping the primitives and documenting the rules would still leave every caller repeating them. The Qt form's Edit1Change probably has to call the shared check as well, and any other users of the old exports still need a look. The test should pin the whole untilting table, including that the typed value such as 150 comes through as the slider position unchanged. It should also cover the declination cases, such as "7W", "2,5", "1e3" and " 2" warning while "1.2.3" and "" stay quiet, and the exact message text.